Building a paragraph with many differently formatted stretches of text gets slower the more runs it holds. Appending text at the end of a paragraph, which is what a build does almost all the time, currently costs time in proportion to the number of format runs, so a long, richly formatted paragraph takes quadratic time overall. Appending at the end should take constant time however many runs exist. Edits elsewhere in the paragraph should stay cheap too. Inserting, removing, reformatting and reading formats must keep exactly the same results they give today.

Today every `FormatRuns` edit walks the whole run list at least once. `insert` first sums every run's length just to learn whether the offset is at the end. `split` scans from the front. The mid-paragraph path of `insert`, and also `remove` and `apply`, finish with `merge()`, which rebuilds the entire vector into a fresh one to drop empty runs and join equal neighbours. `at` also scans from the front. So even the common append costs a full pass, and when a build appends run after run that adds up to quadratic work.

The fix has three parts. First, I keep the total length in a member `total_`, so the append check becomes a single comparison. `insert` and `remove` keep it up to date, and a `length()` accessor exposes it. Second, a `find(offset, runStart)` helper returns the index of the run holding an offset, and where that run starts. It returns `runs_.size()` and `total_` when the offset is at or past the end. It walks from the front when the offset is in the first half and from the back otherwise, so anything near the end is found in a few steps. I could have kept a prefix-sum array or a tree instead, but edits would then have to update them. Searching from the nearer end is enough to make the build's end-of-paragraph work constant. Third, `merge()` becomes `mergeAround(first, last)`. It compacts in place only over runs `first - 1` through `last`, then erases the leftover tail of that window. Only the runs an edit touched, plus one neighbour on each side, can have become empty or equal to a neighbour.

With `find`, `split` becomes a lookup that does nothing when the offset is at the end or already on a run boundary (`offset <= start`). After the split, a mid-paragraph `insert` finds the run that now starts at the offset, puts the new run in front of it, and merges around `i` and `i + 1`. That window covers the run before it and the run after it. `remove` now clamps `count` to `total_ - offset` and returns early for a non-positive count or negative offset. It splits at both ends, zeroes runs from the found index until the removed length reaches `count`, and then merges from the first zeroed run to one past the last. `at` keeps its old behaviour: it returns a default format for an empty paragraph and the last run's format for an offset past the end.

The `apply` template lives in the header, so it has to change as well. It returns early when `from >= to`. Otherwise it splits at both ends, finds `from`, changes runs until the position reaches `to`, and merges over that span. The header also needs `total_` declared, along with `find`, `mergeAround` and `length()`, and its class comment should say why runs are searched from the nearer end.

For edge cases: an insert at offset 0 finds index 0, so `mergeAround` starts its window at 0 rather than underflowing. The insert at the end still joins the last run when the formats are equal. A split exactly at a boundary must add no empty run. A removal that empties the paragraph must leave an empty vector and a zero total. Anything else that reads `runs()` should probably be checked for reliance on the whole-list merge, but the invariants stay the same.

A test should pin behaviour against a simple model: a vector holding one format per character, put through thousands of random inserts, removes and italic changes at random offsets with a fixed seed. After every step it should check three things: no run has zero length, no two neighbours are equal, and the expanded runs equal the model. `length()` and `at` at a random offset must also agree with the model.